The Portuguese message "não foi possível gravar o arquivo PDF %1: %2" is copied by hand at every place a PDF write can fail. That includes the threaded writer, the page-range writer and the writer's own flush and compression paths. The copies can drift apart, so the error should be built in one place and read the same everywhere.

Today the threaded PDF class builds an Error from a literal message template, once when the QSaveFile cannot be opened and again when commit fails. The same template is pasted in writePdfPages and several times inside PdfWriter::Private. The zlib init and deflate failures also bake their reasons, "memória insuficiente" and "falha na compressão", into their own copies of the template. If one copy is edited, the messages stop matching. I want a single helper declared in the PdfWriter header, next to the writer, that takes the path and a reason string and returns the Error. Each site then just throws it, passing writeFailure(errno) or the fixed reason.

Because the header will include error.h itself, this file no longer needs its own include of error.h. The text must stay exactly what it is now, so a test should check that a failed open or commit still produces the same message with the path and reason filled in.